Local playback of the PC's downloaded archive is silent today, even when the recorded segments contain audio. Operators reviewing footage on the PC expect to hear sound at normal speed, the way they do in other playback. The goal is for local playback at speed 1 to play the selected audio channel through the PC's sound output. This should happen only when the operator has sound switched on (or when no recorder is connected) and the PC has an output. At any other speed, and on a seek or a stop, sound must stop cleanly.

The local playback's `Output` class sits between the `LocalPlayer` and the window. It owns the sixteen `ChannelDecoder`s and records the time and channel mask the player reports. It answers the decoder-host questions about visibility and queue room. It has no notion of sound, so audio units read from the archive go nowhere. The player side is probably being taught to ask its output whether audio is wanted, to start and stop an audio player at speed changes, and to queue audio blocks for the selected channel. This class has to implement that part of `PlayerOutput`.

I'll give `Output` a small sound configuration with three parts: a factory for the `SoundOutput`, the AudioBuf setting, and the operator's wish. `LocalPlayback` takes it as a new constructor argument that defaults to empty, so existing callers stay silent. `audioWanted` is true only if sound is wanted and a factory exists. `startAudio` clears the block queue and creates a `media::AudioPlayer` over it with a freshly made output. It does nothing if one is already running. I'm letting the player decide when sound runs rather than having the window watch the speed. The player already knows every speed change, seek and stretch, so that is where the decision belongs. Building the device from a factory keeps the test able to inject a fake output made on the player thread.

Threading is the subtle part. `startAudio`, `stopAudio` and `queueAudio` run on the player thread, but `stopAudio` is also called from `LocalPlayback::stop` on the UI thread and from the destructor. I guard `audio_` with a mutex. In `stopAudio` I move the player out under the lock and then call `stop(Immediate)` outside it, so a slow device shutdown never blocks `queueAudio`. `queueAudio` pushes only while a player exists, which means blocks arriving after a stop are dropped instead of building up. The selected channel is an atomic int starting at -1, because selection may come from another thread. `audioRunning` reads under the same lock. The destructor stops the decoders and then the audio. `LocalPlayback::stop` does the same after stopping the player, so no further blocks get queued.

Outside this file, `LocalPlayback`'s header needs the configuration struct. `ControllerDeps` gains the output factory and the AudioBuf getter, which the controller stores. `startLocalPlayback` fills in the configuration: sound is wanted when there is no session, or when the session's audio flag is set. The test fake sound output needs a thread-safe write counter, since the test polls it from another thread.

The test should write an archive with video plus a second of audio blocks per second, more than one batch of the player. It should start local playback with a fake output and check that writes reach it at speed 1. Then it presses forward to reach speed 2 and confirms the status reports speed 2. Finally it stops and checks that playback is inactive, so teardown with a running audio player doesn't hang or crash.